The listing and dump routines build bracketed and quoted names by chaining temporaries with operator+, which allocates more than needed. The same strings should be produced with less temporary churn. The listing output must stay identical, character for character.

Right now DumpEntryValue and DumpVariables wrap each entry name in quotes or a leading indent by writing a literal, then std::string(name), then another literal, all joined with +. Every + on a temporary can create an intermediate string. So each variable in the dump may copy its name more than once. I want to start from one std::string built from the prefix and append the name and suffix to it in place. That needs no new helper and keeps each call site on one line. The sibling dump code, ValueDump and the label output in DumpStatement, has the same pattern and should get the same treatment. WriteValue, which resets gLine, is related cleanup.

The outcome must not change. The string for a String value is still the name in double quotes. A non-null entry still reads two spaces, the name, then " = ". The debug-only line for null entries is unchanged. The name fields are probably C strings, so append(name) behaves like the old std::string(name) as long as they are non-null. I should check that nothing could hand in a null name. A test should compare the dump text against a saved copy, with gRun.debug both on and off.